Today every error the program raises is a single finished Chinese string. File names, table names, durations and SQLite error codes are glued into that sentence before it leaves the database code. As a result, nothing downstream, such as the window, can show the message in the user's interface language. A translator has no fixed text to look up, and cannot move the file name to where another language puts it.

Errors should carry their wording and their variable parts separately. The Chinese message, and the detail that `--verbose` and the log show, should read as they do now.

Every error this file builds is assembled by string concatenation. `quoted` returns "数据文件 “…”" with the path already inside. `refuse` appends " 有误：" and the problem text. `checkTable` splices the table name and column name into its sentences. `durationText` returns "N 秒" or "N 毫秒". The SQLite default branch concatenates the extended error code. By the time an `Error` is thrown, its message is one flat `std::string`, and the only thing the catch site can do is print it.

That flat string is the obstacle to translation. A translator needs a stable source text like "%1 不存在" to key on. The file name must be left alone, and its position has to be up to the target language. Nested reasons make it worse: "无法写入数据文件 “%1”：%2" contains another message as %2, and that message needs translating too. `Error` now takes an `ErrorText` and keeps it alongside the written Chinese, so my job here is to give it structured texts instead of finished strings. `ErrorText` holds fixed words with %1…%9 placeholders and a list of parts. Each part is either another message or an `ErrorText::value`, which no translation touches. The `const char*` constructor stays implicit, so plain literals like "无法读取文件" and "不是数据库文件" still pass as problems unchanged.

I considered a lighter alternative: keep `refuse` and `fail` taking `std::string_view` and build the texts only at the outer layer. That doesn't work, because the problem itself often has variable parts: the log file name, the timeout, the error code. So `refuse`, `BusDatabase::fail(ErrorKind, …)` and `durationText` all move to `ErrorText`. The latter two need their declarations updated to match. `quoted(file)` becomes a message, "数据文件 “%1”", with the path as a value, so the word 数据文件 is translatable too.

I want the written Chinese to stay the same as today, so the placeholders must sit exactly where the concatenation put its pieces. The quote marks around the file name belong to the words, not the value. The interrupt message keeps "读取超过 %1仍未完成" with no space after %1, because the old text had none. The duration is a nested message, because 秒 and 毫秒 are words a translator should see. The number inside it is a value. In `checkTable` I make the name a value once, as `shownName`, and reuse it. Column names and the journal and log file names also become values.

The other callers change with this. The writer's `writeProblem` and `createNew`, `StagedFile`'s messages, and the request reader's `badRequest` and `quoted` all move to the same form. Any remaining caller that passes a `std::string` built by `+` will still compile through the string constructor. Those callers then lose the separation, so they need a look.

Fill-in happens in one pass, as `fillParts` describes. That matters here: a path or table name containing "%1" must come out literally, not be substituted again. Tests should pin down these points:
- `what()` equals the old Chinese for a missing file, a directory, a special file, an empty file, a missing table, a missing column, and the timeout in both seconds and milliseconds.
- `text()` exposes the fixed words, with the file name marked as a value.
- A file name containing "%1" or "%2" survives unchanged.
- The nested problem inside "%1 有误：%2" is itself a message part, not a value.